The --help text no longer matches what --modern does. It still describes multi-row INSERTs in one transaction, says an unknown text encoding is "a guess", and calls the progress "a progress line". It says nothing about zip archives as input or about the exit statuses. Users and script writers read this text to learn how a load behaves when input is damaged or cannot be opened, so the modern section needs to describe current behaviour. The legacy part of the usage text has to stay exactly as it is, because scripts and golden files depend on it.

Today _usage prints one long frozen block. The comment above it says the wording and spacing stay as they are because scripts and the golden files read it. That rule made sense for the legacy options. It has also kept the "Modern Output Options" section stuck at an older description of --modern. That description still talks about multi-row INSERTs in one transaction. The modern path now loads into a staging table that replaces the table only when every record was read, which is what users need to know. I keep the freeze for everything before "Modern Output Options" and say in the comment that only the part from that heading on follows --modern. That is better than rewording the whole text, which would break consumers of the legacy part for no gain.

The content changes follow the behaviour. The --modern entry names ST_GeomFromWKB, lists example column types, and describes the staging-table replacement. For --encoding, "or a guess" becomes detection from the texts, with a note naming the result. --progress now says the progress ends with the records written, the time and the rate. That matches the progress test, which expects a final "N records in X.Y s" line and no carriage returns on a file. Two closing paragraphs cover input and outcomes. A <shapefile> may be a zip archive, either roads.zip or roads.zip/name to pick one set of several. The exit statuses are 0 through 5, including that --modern writes nothing when a set cannot be opened and keeps the table on damaged input unless --accept-damaged is given.

The new lines have to keep the existing layout: descriptions indented to the same column as the others, and every line within the width the rest of the text uses. I still need to check that each exit code and each mention of --accept-damaged matches what the program actually returns and accepts. Help text that names a wrong status would be worse than saying nothing.

Any golden file that captures the usage output probably needs regenerating. A test should pin down two things. The legacy portion must stay byte-for-byte unchanged. The modern portion and the two closing paragraphs must appear exactly as written, so later drift between behaviour and help shows up as a golden mismatch.